When `sc` gets JSON that puts a single string where a list of strings is expected, as with `wifi.nameservers`, the error names the wanted type as `[]string`. That is not how the schema spells it. The message should read "repeated string", so users can match it against the schema they write to.

TypeName builds the type text that goes into the "cannot unmarshal ... of type ..." messages. For a repeated field that is not being named as a single element, it puts "[]" in front of the base name, so a list of texts comes out as "[]string". That is Go slice syntax, but our users write against the schema, where the same field is spelled "repeated string". I prefer fixing the spelling in this one place over rewording the messages at each call site, because every caller already goes through TypeName. Element errors pass element=true and keep the plain base name, for example "string", and non-repeated fields are not affected. The comment above the function should state the schema spelling.

In the config test I want a case where `nameservers` gets the plain string "10.0.0.1". It should fail with exactly "json: cannot unmarshal string into field SERVICE.wifi.nameservers of type repeated string" and produce no output. The existing case with a uint32 strength of -1 shows the scalar path still reads the same. Other tests that expect "[]" in a message probably need updating too, so I'll search for them.